Out-of-range values in the config file's [Sound] and [Graphics] sections (audio frequency, audio buffer samples, window scale) are not reliably brought back into bounds before the audio device and window are set up. A zero or huge WindowScale, or an unsupported audio rate or buffer size, should end up as sane values before the window opens, while valid values are kept.

I want the loaded settings to be clamped once, right after the config is read and before any window or audio setup uses them. Then g_config always holds what is actually used, and later code does not need its own checks. Valid values like 22050 Hz with 1024 samples must pass through unchanged. Unsupported ones are replaced: 96000 Hz becomes 44100, and 1000 samples becomes 2048. That 1000 is rejected while 1024 is kept suggests the sample count must be a supported size, probably a power of two, and not just fall inside a range. I still need to check the exact rule against the defaults.

The window scale needs both a floor and a ceiling. Scale 0 must give a 640x480 window, and scale 12 must give 3200x2400, so the upper bound is probably 10 on a 320x240 base. The test should loop over both configs with one frame run, and check g_config.audio_freq, g_config.audio_samples and the "window created" breadcrumb. I use KORVANE_RUN_FRAMES to limit the run. The neighbouring test sets TWTEST_RUN_FRAMES, so which variable the host reads still needs a look.